In the property panel's integer fields, typing a number above the allowed maximum silently drops the keystroke that passes it, so 600 in a field of 1 to 512 becomes 60, a valid but wrong value. Typing -20 likewise leaves 20. Over-range or negative input should stay exactly as typed and be refused, not quietly cut to a different value.

Today PropertySpinBox wraps a plain QSpinBox whose range is the property's range. QSpinBox's validator rejects any keystroke that would push the text past the maximum, so the field keeps the shorter prefix, which is usually in range. The same validator throws away a leading minus when the minimum is positive, so -20 ends up as 20. Either way the user gets a value they never meant, and nothing signals a problem. I want the field to accept any number of digits by raising its typed upper end far above any property range, while the arrows and Page keys still stop at the row's real maximum.

That splits "shown maximum" from "field maximum", so the header needs a shownMaximum() helper next to shownMinimum(), and the class comment should state the new rule. A value typed above the maximum must reach the row and be refused there, not clamped. A typed negative sign must stay in the text as unfinished input and be reported so that Apply refuses it. Tests should pin 600 in a field of 1 to 512 staying 600 and refused, -20 staying -20 and refused, and stepping up halting at the maximum. Percent mode also needs a look, because the shown maximum there is probably a percentage rather than the device maximum.